When a chapter script compares the held cursor item against a misspelt name, the comparison just stays false forever. The player keeps hearing the room's "does not fit" reply, and nothing points at the typo. Unknown item names should be reported in the log so script authors can find their mistake.

Today CQeCursor::IsItemNameEqual only checks m_item's name against the argument. A name that no room defines looks the same as a legitimate mismatch. To tell them apart I need the set of object names across all rooms. CRoomResourcesMap already knows every room's folder, so I'll give it IsObjectOfSomeRoom. It reads each room's "layouts.list" and "objects.ini" through BuildRoomDescription, so names come out as the rooms themselves spell them. It collects the section names into m_objectNames. The reading is lazy: it happens at the first question, guarded by m_objectsRead. If m_roomDirs is empty, it calls ReadDiskRoomsMap first. ReadDiskRoomsMap must also clear the cache and reset the flag. Either file may be missing, so each is checked for existence and handed over as null when absent.

On the cursor side I log each unknown name once, capped at 32 entries, and skip empty names. m_unknownNames is filled from a const method, so it is probably declared mutable in the header. That needs a look. The function's result must stay as before: true only on an actual match. Tests should cover three things. A misspelt name is logged once. A real object name is not logged. The cache is rebuilt after the rooms map is reread.